The fleet operation programs have no process tests for the faults a production run meets. Nothing checks that a SIGTERM or SIGINT from the scheduler lets in-progress units finish. Nothing checks that the run still ends with its summary and metrics, or that no token reaches a meter twice when the mediator or the database misbehaves. Tests for token_dispatch_batch and fleet_sync are wanted that run the programs in the background and inspect their JSON logs, metrics textfiles and simulator calls. The shared test fixture needs to support these checks.

The shared fixture header currently gives the process tests a synchronous `run` that returns a finished result, plus a `has` substring check. That is enough when a program runs to completion. The new fault tests instead start the program as a background process and wait until the mediator simulator has seen a few calls. Only then do they send a signal or cut the proxy. So they need a way to poll a condition with a deadline, rather than sleeping a fixed time.

I am adding four helpers. `wait_until` polls a predicate every 20 ms with a default limit of 30 seconds and checks once more at the end, so a condition that turns true at the deadline still counts. `last_summary` returns the final JSON log record only if its event is "run summary". Otherwise it returns null, so tests can assert the summary really is the last line, and a missing summary shows up as a failed object check rather than an exception. `events_starting` filters records by event prefix, for counting the "Stop requested; finishing ..." line. `metric_sample` reads the first textfile sample whose line starts with `name{` and contains a label fragment, parsing the value after the last space. It returns none when there is no match.

These belong in the fixture because both new test files use them. Each file still builds its own options and call counts. The label match is a plain substring test, which is loose but enough for the samples the tests read. One thing to watch: `metric_sample` uses `std::optional`, and that header may still need including alongside the chrono, functional, sstream and thread headers. It may already come in through the fixture's other includes.